When the status message field reads "test", requests get a success answer without going to the terminal. But the list and the CSV log record them as a plain "OK", so practice sales cannot be told from real ones afterwards. Also, while a real sale waits on the terminal, the status fields still show the previous sale's result. Test-mode results should be marked clearly, the status should show "処理中" while a real sale is in progress, and test mode should be hard to miss.

Today the controller checks test mode by comparing m_statusMessage with "test" twice: once inside StartSale, to skip the terminal, and again in Tick afterwards, to decide whether to Finish(0) or to ShowStatus(r). Finish writes PaygateTexts::ResultCell(code), which gives "OK" either way. For a real sale that starts successfully, ShowStatus(0) still runs, so the fields probably show a success-looking status before the terminal answers. I want Tick to clear the fields to "" and "処理中" as soon as it takes a request. That breaks the current design, because writing the message field erases the word "test" that is the mode itself.

So I decide the mode once, when the request is taken, and keep it in m_testSale. In that case I skip the clearing, so the word stays and the mode persists. StartSale and the branch after it read the flag instead of the field. Finish passes the flag to ResultCell, which gains a testMode parameter and yields "OK(テスト)", and then resets the flag. Only a nonzero r shows a status now. The .fin file must stay identical to a real success so the practice software sees no difference.

Tests should pin down several things:
- "Test" does not count; only the exact word does.
- The .fin matches a real success, while the row and the CSV read OK(テスト).
- The mode persists to the next request.
- Clearing the field sends the next request to the terminal with a plain "OK".
- A busy real sale shows "" and 処理中 until Stop.